When builds run ahead of the walk, each one gets its own new stage directory, and the walk's thread then removes it after taking the result into place. That costs the walk's thread more than the rest of its work. Cooking should avoid paying this per build, so that ahead builds actually save time.

Right now start_rule gives every AheadBuild a stage path of stage_root joined with the match index. The worker creates that directory when it starts. After take_into_place succeeds, cook_rule calls rmdir on the stage from the walk's thread. The result is one mkdir and one rmdir for every input, and the rmdir sits on the walk's critical path. What I want instead is to keep a stage once it has been emptied and hand it back for a later build. The worker picks a stage under mutex_. It pops one from free_stages_ if any are there. Otherwise it names a new one from a stages_made_ counter and creates it only in that fresh case. So the stage is now set by the worker, not by start_rule, and the header comment moves to match.

A stage goes back into the pool only after take_into_place succeeds, so it should be empty. A failed or skipped build never returns its stage, so a dirty directory is never reused. The stage names no longer match the input index, and that is fine because nothing should rely on that. Leftover stages probably still get cleared along with stage_root, but that needs a check. A test should confirm that with several inputs and few workers the stages get reused, every output still lands correctly, and no directories are left behind. The unistd include in the caller can go once the rmdir is gone.